The memory name field on the set-up dialog's memory frame, and the unit name field for each axis, limit how many characters can be typed. The record stores these names as a fixed number of bytes of 8-bit text, though, and a Japanese character takes more than one byte. A user can type a name that looks accepted but is too long for the record, and it is cut off later when the set-up is checked. The fields should refuse, as it is typed, any character that would no longer fit in the record's byte width.

Today Txt_MName is capped with setMaxLength(16) and each Txt_Unit_Name with setMaxLength(8). Those caps count characters. The record keeps the names in fields measured in bytes of the 8-bit code page, and a kana or kanji character probably needs two bytes. So 16 characters of Japanese text pass the line edit but do not fit the record. The excess is then silently cut off at the next check of the set-up, which is the wrong moment for the user to find out. The numbers 16 and 8 are also a second copy of widths that the record defines somewhere else.

The real limit is the byte length after conversion, so the check should convert the text. I'll write a small QValidator that runs toCodePage on the input and returns Invalid when the byte count goes over the width. The width comes from engine::rec::MemoryNameWidth and engine::rec::UnitNameWidth, so the dialog uses the record's own definition. I'll keep setMaxLength as well, set to the same byte count. A character never takes fewer than one byte, so that cap is never stricter than the validator, and it still stops over-long pastes early. One helper, limitToField, applies both settings so the memory field and the unit fields are handled the same way. I'm not trimming the text to fit in the validator's fixup. The goal is to refuse the keystroke, not to change what the user has already typed.

I need to check the edge cases. Every intermediate state during typing must stay Acceptable as long as it fits, because Invalid blocks the edit. Backspace only shortens the text, so it is always allowed. Names with plain ASCII, such as "A B", behave exactly as before, since one byte equals one character there. The validator also runs on setText from code? No: QLineEdit::setText bypasses validation. So loading a set-up is unaffected, and the existing truncation at check time still covers anything loaded that is too long. The header includes change to bring in CodePage.h, DeviceRecord.h and QValidator. I'll also fix the stale menu comment that says open, save and print are not yet usable.

The test should type mixed Japanese and ASCII into Txt_MName and check that typing stops at the byte limit. For example, "波形メモリ名前AB" should stop at "波形メモリA": five three-byte characters plus one more byte makes sixteen, and the kanji after it would push the count over the limit. The test should then confirm that Backspace still removes one character. Characters outside ASCII have no key code, so the test must send a QKeyEvent that carries only the text instead of using QTest::keyClicks. The expected strings must be built with QString::fromUtf8 rather than QLatin1String.